Accented names sort in the wrong place. In the browse lists "Électro" and "Ólafur Arnalds" land after "Zappa" instead of among the E's and O's, and "Björk" is not next to "Bjork". A locator typed in plain letters, such as "e" or "roy", does not find the accented name. Names with marks should sort and be found with their plain letters. A unique key should still reject texts that differ only in letter case, but accept ones that differ by an accent. The scroll-thumb steps must follow the same order.

StepTable::build makes its text steps from first.toString().toUpper() and last.toString().toUpper(), and StepTable::thumb compares each step with value.toString().toUpper(). That fits keys that are just the upper case. The key text is changing now. For text with marks, keyText gives the upper-case letters without their marks, then a KeySeparator character, then the upper-case text. Plain text stays as plain upper case. If the step table keeps comparing plain upper case, "ÉLECTRO" will sort after every ASCII step again, and the thumb will disagree with the order the list actually shows.

I could fold the accents again inside the step table. I would rather not keep a second copy of the folding rules, for example Ø becoming O. The table should order text the same way the keys do, so I add a small helper, ordered(), that calls keyText and keeps only the part before KeySeparator. For plain text there is no separator, so section() returns the whole string. Only the folded part matters for placing a step. The marked tail only breaks ties, and a step that carried the separator character would make the common-prefix logic and the interpolated spelling odd.

I use ordered() for the prefix calculation, the two end steps and the thumb comparison. Numeric steps stay as they are. The storage tests cover list order and the locator. For the thumb, the check I want is that "Électro" lands between the steps for "E" and "F", not at the end.